Printing or exporting a page to PDF has three problems. A large drawing is scaled down to fit the paper, but it is then followed by blank sheets. A section with a very large number of items (around 100,000) makes the export so slow it is close to unusable. And in a wide table split across several printed blocks, cells other than the row names can come out centred. I want drawings to take only the height they need, very long sections to export in reasonable time, and the page to look exactly as before once printing is done.

At present, before printing, each SVG with pixel width and height gets a viewBox matching those sizes. The printer can then shrink the drawing to the paper's width. The element's height, however, stays in pixels. So the drawing is scaled inside a box that is still as tall as the original, and the leftover height prints as empty sheets. The removal step only takes away the viewBox and the marker attribute. The table rule that centres `th` and `td:first-child` assumes the first cell of every printed row is the row name. That probably fails for the blocks after the first when a wide table is split, because there the first child can be an ordinary data cell.

For the table, I'll mark the row-name cell explicitly. When the split builds a row and `k == 0`, the cell gets a `kyvernRowName` class, and the CSS targets that class instead of position. This keeps the centring tied to what the cell is rather than where it lands.

For drawings, I'll use the usual aspect-ratio trick rather than try to compute a printed height for each sheet. Each SVG is wrapped in a `kyvernPrintDrawing` box whose `maxWidth` is the drawing's pixel width. Inside it is a zero-height shape with `padding-bottom` set to `100*height/width` percent. Percent padding resolves against the width, so the box's height follows its scaled width. The SVG sits absolutely inside the shape at 100% by 100%. Because this overwrites the SVG's own style, I'll keep the previous style in the `data-print-view-box` attribute instead of an empty string. Removal then restores that style, or removes the attribute if there was none, moves the SVG back before the box, and deletes the box. An SVG that had no style and one with an empty style both end up without one, which I think is acceptable.

The slowness comes from how printing paints. The page is painted once per sheet, and a block asks each child whether it touches the sheet. A flat section of N items therefore costs roughly N squared. Reshaping the data or paginating by hand would be far more invasive. Instead, just before printing, I'll put the children of every `body` and `section` with more than `printGroupSize` child nodes into `kyvernPrintGroup` divs of that size. I'll repeat this while the parent still has too many children, which builds a tree whose depth grows with the logarithm of the count. A sheet then tests a few groups and descends only into those it reaches. `printGroupSize` has to be declared as a constant next to the class, and its value still needs choosing. The main window also has to call the new grouping after scaling and undo it first after `print`, before scaling and tables are undone. There it is also worth clearing the web caches and trimming malloc, since the printed form of a long table is large.

Ungrouping walks `.kyvernPrintGroup` in document order, so outer groups come first. Each group's children move up before it, and the group is removed. Inner groups stay in the static list and get opened later under their new parent, so the page should return to its original shape. Edge cases remain. `childNodes` includes text and whitespace nodes, so inline content directly in a section could break into separate lines across group boundaries. Stylesheets that use child combinators or `:first-child` on section children would also see different parents during printing. Both still need a look.

A test should check several things. After a print cycle the DOM is identical to before: no groups, no drawing boxes, SVG styles and missing viewBoxes restored. A section just over the group size gets grouped and one at the size does not. A scaled drawing's box height equals its width times height over width. Only row-name cells carry the centring class in every block of a split table.